When the database server stops answering in the middle of a session, for example after a network drop or a stalled server, the program can hang on a query with no time limit. Only the connect step is bounded today. Worse, once the driver has marked the connection as lost, a later query fails with no error text, and the user gets an empty error box. Any server that goes silent should hold the program up no longer than the existing connect timeout, and every database failure should show a readable message, never a blank one.

Right now the connection string gets a single addition. WithConnectTimeout strips any trailing semicolons, then appends CONN_TIMEOUT with the value of TDM::kConnectTimeoutSeconds, unless the string already mentions that option, matched case-insensitively. The trailing ";" has to go because the driver takes an empty option it cannot parse. That bounds how long opening the connection can take. After the connection is open, though, nothing limits a read or a write. If the server stalls mid-session, TQuery::Open waits on exec or fetchMore for as long as the socket takes, and the UI freezes with it.

The MariaDB ODBC driver also accepts READ_TIMEOUT and WRITE_TIMEOUT in the same string, so I'll extend the helper rather than add a watchdog or run queries on another thread. Both of those would mean cancellation and threading work that the driver option makes unnecessary. I'll rename the helper to WithTimeouts and loop over the three option names. Each name is appended with the same seconds value unless the string already contains it, so a user's own setting still wins. Reusing the connect-timeout constant means one number governs every wait, and that matches the goal. The existing check is a plain substring test, so a name appearing inside some other value would suppress the default. That is the same looseness as today, and I'll keep it. The string must still end without a semicolon, which holds because each option is appended as ";NAME=value".

The second problem shows up once a timeout fires. The driver marks the connection lost, and a later prepare or exec is refused without an error message, because Qt only logs the refusal. query.lastError().text() is then empty, DatabaseError carries an empty string, and the message box is blank. I'll add a small ErrorText helper that takes a QSqlError, trims its text, and falls back to "Brak połączenia z bazą danych." when the text is empty. Every DatabaseError in this file should go through it: prepare and exec in TQuery::Open, the lastError check after fetching (where the text is captured before Close), and the open failure in TDM::SetConnected. That way no throw site is left that can produce a blank box.

Whitespace-only error text also counts as empty after trimming, which is what I want. The Polish fallback matches the rest of the interface. I'm not reconnecting automatically here. SetConnected only opens when the connection isn't already open, so recovery after a lost connection probably needs a separate look.

Tests should pin down three things. First, the built string carries all three options with the constant's value when none are given. Second, an option the user supplies is left alone, in any letter case. Third, trailing semicolons are removed and none are re-added at the end. For the error path, a test with a deliberately unreachable or stopped server, if the MariaDB test fixture allows it, should check that the thrown DatabaseError text is not empty.